The DNS benchmark's miss measurements are skewed by cache size. The two dnsmasq caches, in the loopback and VPN setups, hold only 10,000 names. The manager under test keeps its default cache limit. A run of five two-second repetitions asks far more distinct names than that. Later "miss" queries partly measure evictions from a full cache rather than the upstream round trip, and the caches being compared hold different amounts. Every cache in the benchmark should be large enough for all the names a run asks, and all of them should use the same size.

The header should also note a known VPN caveat. A desktop program that a test starts and ends stops the VPN, so later Vpn runs fail their first query.

Today the loopback cache dnsmasq and the VPN client-side dnsmasq are each started with a hard-coded cache size of 10,000. The ManagerConfig built in LoopbackPeers sets only DirectUpstreams and ProxyUpstreams and leaves the cache limit at whatever the default is. A run of 5 repetitions of 2 s can ask on the order of 150,000 distinct names. Each cache therefore fills partway through. From then on a "miss" costs the upstream question plus an eviction, and the measurement drifts with how full the cache is rather than with the resolver path. The connected service has its own cache, which the comment puts at 5,000 entries for its slower misses. That is a separate thing I am not tuning here.

I want one number that every cache in the benchmark uses. I'll define it once, at 200,000, which leaves headroom above the ~150,000 estimate. A small helper will build the dnsmasq flag from that number, so the two dnsmasq invocations cannot drift apart again. I'll set the same number as CacheConfig.MaxEntries in the manager config. Raising each literal separately would be simpler, but it leaves three numbers that must be kept equal by hand, and the manager's limit isn't a literal in this file at all. A comment by the constant will explain why the number is what it is, so nobody shrinks it later to save memory.

I need to check that CacheConfig.MaxEntries is the right field name and that a cap of 200,000 is accepted. The memory cost at that size should be trivial for a benchmark. Other places that build a manager config or start a dnsmasq cache may need the same size; I should look for them.

Separately, I'll document in the header that a desktop program started and ended by a test stops the service's VPN, because the service watches for it. The Vpn benchmarks that come after then fail their first query. To verify, miss latency should stay flat across repetitions instead of creeping up as the caches fill.